The client's process-wide state is spread over many separate globals: the current enterprise, the pending login, the force-login switch, the opened menu index, the saved-data folder, the start flags and the shared work-window documents. Each lives in its own module with its own accessor. Tests have to know every one and clear them by hand. The main window test, for example, needs its own tear-down just to empty the menu index. Window notices are also sent as bare numbers. I want this state gathered in one place that can be returned to a fresh-process state, and notices named by meaning. The main window tests should be updated to match.

Today the main window test reaches into several unrelated globals. It reads `bureau::CurrentMenuIndex()`, `bureau::CurrentEnterprise()`, `start::Shared()` and `start::Flags()`, and a free `SavedDir()`. It assigns `bureau::ForceLogin = true` directly and overwrites `bureau::PendingLogin()` with an empty record. It also needs a `TearDown` that clears the menu index before handing off to `BureauFixture::TearDown`, because nothing else resets it between tests. Each new piece of state would mean another manual cleanup somewhere. A missed one leaks into the next test.

The cause is that state which belongs to one client session is modelled as separate mutable references handed out by separate modules. I am moving it into a single session object in `core/bureau/session.h`, reached through `bureau::Session()`. It holds the enterprise, the qyid, the login id, the pending login, the force-login flag, the org chain, the menu index and attributes, the start flags and the shared documents. It has a `Reset()` that returns everything to start values. Putting the reset there, rather than adding more clear calls to every fixture's tear-down, removes the duplication. That is why the main window test's own `TearDown` can go. Before I remove it, I need to confirm that `BureauFixture` probably calls `Reset()` around each test.

The accessors become read-only where writes should be deliberate. `Enterprise()` and `PendingLogin()` return const references, so the test that renames the enterprise now copies the record, changes `nsrmc` and passes it back through `SetEnterprise`. Clearing the pending login becomes `ClearPendingLogin()`, and forcing a login becomes `SetForceLogin(true)`. The shared documents and the flags stay mutable through `Shared()` and `Flags()`. The failed-fetch test still resets `jsFunctions`, `jsTaxTypes` and `terminating` inside its loop and clears `terminating` at the end. The flags remain atomics, so their use from other threads keeps working.

The saved folder now sits behind the session as well. `TfrmMain::BuildMenu` no longer builds the path inline; it calls a `bureau::UpdateSavedDir()`. The test checks `Session().SavedDir()` against `saved/<id>_<djxh>` after constructing the window, so the path's form must not change. In the same pass, the integer notice codes passed to `NotifyWindow` become a named code in `base`. That means 0 maps to `kShowText`, 2 to `kEnterpriseChanged` and 10 to `kClose`, and the window's dispatch and every caller must use the same mapping. The test's `Json` alias becomes `base::Json`, which I need to check is the same ordered type the test used before.

Much else has to change with it. `TfrmMain::RequestEnd` sets `Session().Flags().terminating`, and `BuildMenu` reads the enterprise and sets the org chain through the session. The old `core/start/app_state.h` include goes away there. The login code and its tests switch from the free `PendingLogin`, `ForceLogin` and `CurrentEnterprise` to the session's setters. Every remaining caller of `start::Shared`, `start::Flags`, `CurrentMenuIndex` and the free `SavedDir` still needs a look so that none is left pointing at old storage.

The tests should pin down the following. Clicking an entry records "1_0" as the session's menu index. The old saved folder moves to the new session path. A failed fetch of tax types or functions sets `terminating`, leaves no groups and shows the right notice text. Switching the place changes the session enterprise's `djxh` to the branch, and the status bar follows. The three named notices still show text, rebuild the menu with the renamed enterprise, and close the window. All of this must hold without any per-test cleanup in this file.